Lookups of the Pixel Data element in the file-reference utilities still go through DCMTK's findAndGetElement, each with its own null handling. In one place the status is checked and in another it is discarded. Other parts of the code are moving to a single shared way of finding an element in a dataset. These lookups should follow the same path so that behaviour stays consistent and the code reads uniformly.

There are two raw lookups today. In pixelsWithAttributesAfter, findAndGetElement(DCM_PixelData, pixels, OFFalse) is called, and the code bails out if the status is bad, the pointer is null, or the value is not in the file. In the later function, the same call's status is cast to void and only the pointer is used: it is checked for null and then for whether its value is in the file. ElementBase::findIn(dataset, tag, false) returns the element or null directly. Using it in both places lets me drop the out-parameter and the status check, and the pointer can become const. This assumes that a bad status always comes with a null pointer from findIn. That is probably true, but I want to confirm it in findIn's implementation. The false argument should keep the search non-deep, matching OFFalse.

I need to include DicomElement.h for ElementBase. I could have wrapped findAndGetElement in a local helper instead, but that would duplicate what the shared helper already does for the pixel-image and sequence code. A test should show two things. First, a dataset without Pixel Data gives {nullptr, nullptr} from pixelsWithAttributesAfter. Second, pixelsInFile is false when the element is absent, and true when the element is present and its value is still in the file.